The table-driven test for the log position table has grown redundant. Several cases only repeat what other cases already exercise: finding a remembered pair, replacing a pair, evicting past capacity. Each lookup is checked by two separate assertions, and a trailing size check adds nothing the eviction cases do not already show. The test should keep the same coverage of hits, misses, replacement, recency and eviction with fewer, non-overlapping cases. Each lookup should be a single check whose failure message shows the inode actually found, so the suite stays short and failures are easy to read.

Right now HitsMissesAndEviction uses a named Case struct with seven scenarios, each run against a TLogPositionTable of capacity 2. For each lookup it asserts that Find returns true exactly when the expected inode is nonzero. It then separately asserts that a nonzero expectation matches got.file.ino, and after every scenario it checks that Size() is at most 2. Three scenarios are subsumed by others. "A remembered pair is found" is covered by the first and third steps of "two positions in one log are two entries". Replacement is covered by the last case, which remembers /l/a at 1 again with inode 5 and later finds 5. Plain LRU eviction is covered by "a hit makes an entry the most recently used", where /l/b is the entry that goes. I drop those three, and I drop the Size check, since the eviction misses already show that the table holds no more than it should.

I fold the two assertions into one: Find(...) ? got.file.ino : 0 must equal s.ino. A miss reads as 0 and a hit reads as the found inode, so a wrong hit, a wrong miss and a wrong inode all fail on the same line and print the actual value. This has one edge case. A hit that returns inode 0 would look like a miss. No step ever remembers inode 0, so the encoding holds for this data, and a future case should not use 0 as a remembered inode.

The Case struct is used only here, so I make it an anonymous struct on the array and iterate with const auto&. The Step struct stays as it is. What the test must still pin down: different position or path misses, two positions in one log are distinct, a hit refreshes recency so the other entry is evicted, and re-remembering refreshes and replaces the value.